On a touch screen, tapping a PictureButton leaves it lit lime, as if a mouse were still over it, until some other pointer input moves it away. A finger or a pen should never light a button: a tap should leave it silver. A real mouse should still light it on hover, including when the mouse moves over a button right after a touch.

Today enterEvent sets hover_ to true unconditionally and leaveEvent probably clears it. Qt synthesizes an Enter for a touch or a pen just as it does for a mouse. After a tap nothing sends a Leave, so the button stays lime. The button can't decide from its own events alone, because the Enter a touch causes arrives before the press that would reveal the source. So I'll watch the whole application through a single event filter on qApp, created once and shared. Mouse events set the filter's flag from their source and pointing device type, and touch and tablet events set it to true. enterEvent will light the button only when the last input wasn't touch.

Press and release also need to clear hover when they come from touch, in case an earlier Enter had lit the button. A later HoverMove while underMouse() re-evaluates, so a real mouse lights the button again. All of these changes go through one setHover helper that skips redundant repaints, and the filter is installed from the constructor. I'm making the flag query public as lastInputWasTouch so other widgets can use it. Tests should cover three cases: a synthesized or touch-device Enter leaves hovered() false, a mouse Enter sets it true, and a mouse move after a touch lights the button again.